The replication-log parser carries its own private helper for trimming blanks and control characters from the ends of text. The call-stack code already has a public function with exactly the same behaviour, so the logic exists twice. Likewise, two test suites each hold a near-identical routine that checks JSON-lines output from the command-line tool, differing only in the expected key list. Keeping the trimming rule and the output check in one place each would stop the copies from drifting apart and make future fixes apply everywhere.

The parser keeps a file-local Trimmed taking a QStringView. It skips characters whose code is at or below the blank from both ends and returns the middle as a QString. Its callers pass views: the label left of ": " in the single-action parser, the slices of the action name around the № sign, and also a QString for the duration. TrimBlanksAndControls in the call-stack code uses the same loop and the same threshold. It differs only in taking a const QString & and returning mid directly. If I call it as it stands, each view would have to be converted to a QString first. So I plan to change its parameter to QStringView and convert the mid slice with toString(). A QString argument converts to a view implicitly, so the existing call-stack callers keep compiling unchanged. The header declaration has to be updated to match. Then the parser includes ZNCallStack.h, drops Trimmed, and calls the shared function at every former call site.

The test side has the same kind of duplication. JsonRows and JsonRecords each check that the output ends with a line end, reject raw control bytes, parse each line as an object, and confirm the expected keys appear in order with no extras. The only real difference is whether they read gKeys or gNames. I plan to move one copy into the shared header that already runs the CLI, give it the key list as a parameter, and have both PARSE_JSON_ macros pass their own list. That header then needs its JSON, list and algorithm includes.

None of this should change behaviour. The existing parser tests should still pass with the same duration, record and action-number values. It would also be worth a test that a string made entirely of control characters and blanks trims to empty through the view overload.